Reading a long form body does per-line work in FormReader::read that is often thrown away: a temporary label record is built for every line, even when the check it serves never runs. The reader should do less work per line and give exactly the same results.

Right now `LabelLine pairAbove` is declared at loop scope on every line. It is only filled when the whole condition gets as far as `colonLabelOf(lines[i - 1].view, &pairAbove)`. That needs `note`, `labelAbove`, `!waiting`, `!blankInside`, a non-null `field` with `entry >= 0`, and `i > 0`. On most lines the `&&` chain stops early, yet the record is still constructed. How much that costs depends on what `LabelLine` holds, which I still need to check. I also need to confirm that nothing later in the loop reads `pairAbove`; I expect nothing does.

So I'll keep the cheap tests as the outer condition. Only inside that branch will I declare the record and call `colonLabelOf`, clearing `note` when the line above is not a colon label. Because the order of evaluation is the same, the behaviour is the same. Tests should pin two cases. A colon line such as "Photo: https://..." right below a line of an answer's text stays part of that answer. A line below a real colon label is still read as a label.